The test helpers carry several copies of one polling loop. Each copy waits, without pumping the message loop, until some display or program state holds. The copies differ only in timeout and poll interval. They should be one shared helper that every test file can use, so the waiting behaviour stays consistent and is maintained in one place.

Today the same wait-until-true loop exists in three places. `WindowManager::waitFor` in this header polls every 20 ms for up to 10 s. A free function `whileTheProgramReadsNothing` in another test file polls every 1 ms for up to 20 s. `ReadBeforeListening::waitFor` in the chooser tests is another 1 ms, 20 s copy. The two 20 s versions are identical, and the window-manager one differs only in its constants. I'll move `whileTheProgramReadsNothing` into this shared header as an inline function in `vt6::maker::realkeys`, placed above `WindowManager` so that class can use it. It gets a `within` parameter that defaults to 20 s, so existing callers keep their behaviour.

`WindowManager::waitFor` then forwards to it with 10 s. Its time limit stays the same, but it now polls every 1 ms rather than every 20 ms. That looks harmless for cheap display queries. The chooser's look-and-feel calls the shared function directly, and its private copy goes away, as does the free function in the other file. Those files probably already include this header, but that still needs a check. Tests that use these waits should behave as before, apart from the faster polling.